Partially filling a terminal row (FillRow) is slower than it should be. It looks up the row's storage location several times, once through the blank check, once to mark the row written, and once to find its start. Erase-in-line is a hot path, so we want a single lookup with unchanged behaviour.

Today FillRow bails out early when RowIsBlank(row) is true. For a full-width request it defers to FillRows. Otherwise it calls Touch(row) and then writes fill_ items starting at RowStart(row) plus fromCol times itemSize_. Each of those helpers probably maps the logical row to its storage row on its own, so one partial fill resolves the same row three times. I plan to compute StorageRow(row) once. I then test rowFill_ and rowEpoch_ directly against fill_ and epoch_ for the "already blank" case, take the pointer with RowData(storageRow), and mark the row kWritten myself in place of Touch.

This only holds if RowIsBlank is exactly that fill-and-epoch comparison, and if Touch does nothing beyond setting rowFill_ to kWritten. I still need to check both, because if Touch materialises a lazily blank row before writing, skipping it would leave stale cells outside the filled span. The count <= 0 and full-width paths stay the same. Tests should cover partial fills on a blank row, on a written row, and after an epoch change, and confirm that the cells outside [fromCol, fromCol+count) are preserved.